A loadout today only names the skins and package files each slot uses. Sharing one with another player does not work well: they get a list of packages they probably lack, with no hint of where to download them and no single file to pass around. Players should be able to export a loadout together with what it needs as a pack, which is a .kvrpack file. They should be able to open a pack through Import or by dropping it on the window, and then review and apply it. A loadout file should be able to say where each package can be downloaded, and the Loadouts window should show a download link for any package that is missing.

At the moment the Loadouts window offers Save Current, Apply, Export, Import and Delete. askFile only knows the "Loadouts (*.kvrloadout)" filter. The drop filter rejects a drop unless every file in it ends in the loadout extension. A Loadout holds entries and notUnderstood, with nothing about where a package comes from. showLoadout can therefore only mark a slot PackageMissing and stop there. The receiving player has no next step, and there is no container that bundles a loadout with what it needs.

The pack window itself and the export and open routines (openPack, exportPack, PackWindow) will live in a loadouts pack module. This file only has to wire them in. I'm adding an ExportPack button next to Export, in the tab chain, enabled under the same chosen condition. ExportPack_Click sends m_shown plus m_target to exportPack. I'm keeping askFile as one hook, g_file, and not adding a second one, because tests already replace g_file. The kind of file gets inferred from the suggested name: when that name ends in kPackExtension, the save dialog uses the Packs filter and an "Export Pack" title. When opening, the filter accepts both extensions, so Import_Click sends a .kvrpack to openPackFile and everything else to importLoadoutFiles as it does today.

Drops use the same routing. loadoutsIn accepts either extension and still rejects the whole drop if any file has some other ending. Inside the deferred handler, every pack opens its own window, and the remaining loadouts are imported together in one call. I'm also calling acceptLoadoutDrops on the Loadouts window itself, so a file can be dropped straight onto it.

The pack window should not apply anything itself. Applying has to go through Loadouts::Apply_Click so the player gets the usual progress, summary and single history entry. openPackFile therefore connects two signals. LoadoutAdded refreshes the list when the Loadouts window exists. ApplyWanted opens that window when needed and then calls applyWhenReady. Apply_Click has to wait until the slot checks finish, so applyWhenReady refreshes with the name selected and then waits on a one-shot Ready connection. That connection is owned by a throwaway QObject, which deletes itself. It applies only when m_shown really is that loadout, so a selection that moved or failed to load applies nothing. ApplyWanted is connected with the application as context rather than the pack window, so the handler keeps working if the pack window closes.

Sources come in through a new [Sources] section. The parser keeps only http or https addresses, with no control characters and no spaces. In showLoadout, a slot that is PackageMissing, has a source, and belongs to a named loadout gets a QLabel link in place of the status cell. The source is HTML-escaped and opens in the browser. Every other row has its cell widget removed, so a link does not outlive a table refresh. One concern is SaveCurrent: it rebuilds the loadout from the skins folder, which knows nothing about sources. When it overwrites an existing file, it should read back the old sources and keep them, and the Loadout must stop being const for that.

For tests, I want to pin down these points. Import of a .kvrpack must not reach importLoadoutFiles. A mixed drop must open the pack and import the loadouts. applyWhenReady must apply only the named loadout, and only once. A missing package with a source must show the Source<n> link, and it must disappear once the package is there. Saving over a loadout must keep its sources. The parse test already shows a file:// source being dropped.